The TX interval list is defined twice: the main window builds its combo box from its own Chinese and English caption tables, while the command-line config code works out the same captions arithmetically and keeps its own step and item count. Nothing ties the two together, so a change to one (a caption's wording, the step, the number of items) quietly makes the CLI describe or accept intervals that differ from what the window shows. There should be one shared definition of the interval list, with its captions in both languages, that the window and the CLI both read.

Right now this file keeps two constants of its own: IntervalStepSeconds at 30 and IntervalItems at 20. It uses them in three places. storeNumber accepts an interval only if it is at least one step, at most step times items, and a whole multiple of the step, and it stores index = value / step − 1. fieldJson turns the index back into seconds, or null when the index is out of range. intervalText makes the caption: it computes the minutes and a half-minute flag, then puts together "30s", "1min" and "1m30s" or the Chinese "30秒", "1分钟" and "1分钟30秒". The main window instead has its own literal tables, intervalsChinese and intervalsEnglish, with intervalCount = 20. So the same list is written down twice and the two copies match only by coincidence.

I am moving the list into the messages header as an Intervals namespace. It holds Count, StepSeconds and a Captions array of LocalizedText entries. This header already holds the other two-language texts, and the main window can include it. I prefer one literal table over keeping the arithmetic. With the arithmetic, the CLI's wording would still be derived separately from what the combo box actually displays. With the table, intervalText is just a bounds check followed by Captions[index].in(language). The main window then loops over Intervals::Captions and passes caption.chinese and caption.english to pick, which means LocalizedText needs those members visible and usable there.

The edge cases have to keep their current behaviour. A negative or out-of-range index still gives "无" or "none" in intervalText and null in JSON. Values like 0, 15, 601 and 630 are still rejected with BadInterval. The upper limit of 600 is still accepted and maps to index 19. The caption array's size is fixed by Count, so the table and the bounds cannot disagree in length.

Tests should pin down a few things. For every index, intervalText should equal the old computed caption in both languages; that guards against typos in the table. The round trip of seconds to index and back to seconds through storeNumber and fieldJson should hold for all 20 values. The rejected values should stay rejected. The main window's combo box should still list 20 items in the same order for each language.